In the JPEG decode routine, the if/else-if chains that set the reported colour space and the DCT method put the first branch on one line and the else-if branches in a cramped inline form. These should follow the project's usual formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

The decode path sets params.JpegColorSpace from info.out_color_space: 1 for JCS_GRAYSCALE, 0 for JCS_RGB. It then selects info.dct_method from params.JpegDCTMethod: JDCT_ISLOW for 0, JDCT_IFAST for 1, JDCT_FLOAT for 2. Each else-if branch currently sits on one line with its condition. The formatter seems to handle a single-statement else-if by moving its body to the next line, indented, while keeping the leading if on one line. I'll write the code that way so a later formatter pass doesn't keep rewriting it.

I'm leaving the chains as they are. I won't turn them into a switch or add braces, because either would go beyond a formatting-only change. The conditions, assigned values and ordering stay exactly the same, including the assignment of JCS_EXT_BGR between the two chains. So nothing else needs to change. No new test is needed; the existing decode tests should keep passing unchanged.